When a crystal is measured with two sweeps, a narrow one around the series resonance and a wide one over both resonances, extraction picks points 1 to 3 from whichever sweep holds the resonance. That can be the coarser sweep, or one that misses a point the other sweep has. The sweep that resolves the resonance best should give these points. If it misses one, another sweep over the same resonance should supply it. File order must not matter.

At the moment ExtractMeasuringPoints takes the sweep of the series crossing fs and calls FindPhasePoint on it for the −45 and +45 deg points. If that sweep stops short of a point, or if the crossing found is the wide sweep's, the result is an error or a coarse answer, even when another file covers the band finely. My plan is to collect every series crossing, in other sweeps, that lies within the larger of the two steps of fs, and sort them by step, finest first. For each side I try each sweep in that order. If none of them has the point, I report the message from the finest sweep.

The in-band accuracy warning then counts points in the coarser of the sweeps that gave points 1 and 3. Points already found stay set when another point is missing. In the header I only update the comments on Error and ExtractMeasuringPoints. The tests should check that the narrow and wide pair works in both file orders with no warning. They should also check that a narrow sweep that stops short still gets point 3 from the wide sweep, with one warning.